Every text tile of the GPU prompter renderer gets a texture of its own, so each band of tiles costs one draw per tile. Drawing a band as a single quad would need the tiles to share one larger texture. Each tile would be a region of that texture and draw exactly what it draws today: the same pixels, with nothing bleeding in from its neighbours. Freeing a tile must not free the shared texture. Separately, the presented frame's alpha needs pinning down. A frame cleared opaque must be shown opaque even where a draw wrote partial alpha. A see-through clear must show premultiplied colour.

Today an MTLTextureHB owns exactly one texture, sized to its picture. The renderer's ring of tiles is therefore a set of independent textures, and the per-tile path draws each one separately. The renderer side is moving to sheets. It will carve one large texture into tile-sized regions and fall back to per-tile textures when the device refuses a sheet. The layer's texture class has to support that: a sheet that only holds a texture, and regions that point into it. Before relying on it in the renderer, I want the layer's own tests to say precisely what a region promises.

The core promise is equivalence. A region that takes a picture must draw exactly what a standalone texture of the same size draws. To make a wrong offset visible I use a 16×8 picture whose texels all differ. I put the region in the lower-right quarter of a 32×16 sheet, and fill its left-hand neighbour with solid green. I draw both the region and an own texture one texel to a pixel with nearest sampling, so no filtering can hide a half-texel shift. The two frames must match, and the own texture must reproduce the picture exactly. I also read single texels back from the sheet. The neighbour's last texel must still be green, and the region's first texel must hold the picture's first texel. That shows uploads land at the region's offset and stay inside it.

The region's vertices must carry its place in the sheet rather than 0 to 1. For this placement, u and v both run from 0.5 to 1, and I check a few of those floats directly. ClipWidth, by contrast, stays a share of the region, so a full-width picture still clips at 1.0. Otherwise callers that compute clips per tile would break once their tiles live on a sheet.

Misuse has to fail quietly, because the renderer treats a zero width as "no sheet" and falls back. A sheet given a picture ignores it and keeps an image width of 0. A region that would stick out of the sheet has a texture width of 0. A region cut from another region has no texture at all. Lifetime matters most. CleanUp on a region drops its reference but must leave the sheet's texture alive, since other regions still draw through it. I prove that by drawing the neighbour afterwards. Only the sheet's own CleanUp releases the texture, and I observe that through the texture's width dropping to 0. The renderer frees its regions before its sheets for exactly this reason.

The second test concerns presentation. The text pipeline writes colour without blending, so fragments may carry alpha below 1. When the clear colour is opaque the frame is meant to be opaque, and the view should show full alpha rather than a half-transparent window. When the clear itself is see-through, the presented image is premultiplied. Half-transparent red over a half-alpha clear should therefore read back as alpha and red both about 128, with no blue left from the clear. I check the presented image's format as premultiplied ARGB and allow one step of rounding.

Elsewhere, the renderer's tests run both the per-tile and the sheet path and count draws: four per row on separate textures, one on the sheet. A benchmark measures the cold first frame of a new renderer, where every band is uploaded. These layer tests are the foundation those depend on.